The queue view can only report a status change or a removal for the head entry. Entries further down the queue can also change status or be cancelled, and the view needs to update that row alone without resetting the whole model. A reset loses selection and scroll position.

Today ListModel::EntryAt maps every row to row + offset_. QueueModel::HeadRemoved sets offset_ to -1 around beginRemoveRows on row 0. That keeps row 1 showing the new head while the removal is announced. The mapping only works because the removed row is the first one. If a row in the middle is removed, the rows above it would also shift and show the wrong entries. I want per-row handlers, EntryStatusChanged(row) and EntryRemoved(row), with the head versions delegating to them. So the shift has to start at a given row. I'll add shift_from_ and apply offset_ only for rows at or past it. Reset clears it, and EntryRemoved sets it to row + 1 and restores both values before endRemoveRows. I'm keeping the offset approach instead of making a snapshot copy of the list, because it is cheap and already fits the model.

For edge cases, a row that is out of range, or a list size that does not match entries_ (or entries_ - 1 for a removal), falls back to Reset. Removing the last row makes shift_from_ equal to entries_, so no row shifts, which is correct. A test should remove a middle row and check what the view sees during rowsAboutToBeRemoved. Rows above the removed one must show their own entries, and rows below must show the entry that followed. A status change on row n should emit dataChanged for row n in column 1 only. The callers that report these per-row events still need a look.